A Matroska (.mkv) recording whose streams start late, say at 10 s, is reported as longer than it really is. Probing a 4-second clip like that gives about 14 seconds, and compressing it works from that wrong length. MP4 files that start late are already measured correctly, from where their streams begin. Matroska sources should behave the same way: the probe and the compression's expected duration should both show the true span, and a trim should count from the source's start. The late-start camera test should cover an .mkv clip as well as the .mp4 one.

Right now `span_seconds` takes the whole `FfprobeOutput`. When the format's `start_time` is positive and the duration is greater than it, the function looks at each stream's `start_time` plus `duration` to find the latest end. Only when that end lies within 0.1 s of the format duration does it decide the file counted its length from zero and subtract the start. Matroska gives no per-stream duration, so no end is ever found and the full from-zero length is returned. A clip starting at 10 s then reads as about 14 s instead of 4. One of the existing probe cases even writes this down: "the file's own stands".

Guessing from the streams is unreliable because it depends on fields some demuxers leave out. The demuxer itself already tells us how its duration is counted. I will read `format_name` from the format section and treat names starting with "mov," or "matroska," as counted from zero. For those I subtract the start only when the start is positive and below the duration, and every other format keeps its duration as it is. That lets `span_seconds` take just an `FfprobeFormat`, so `probe_duration_us` can run ffprobe with `-show_format` alone and parse it with `read_format_only`. The stream `start_time` and `duration` fields, which only this heuristic used, can stop being read in `read_stream`. Before dropping them I still need to check that nothing else reads them. The header comment and `video_info_from` both need updating to the new signature.

There are a few edge cases. The audio can start a frame before the video, which makes the format start about 9.976 s, so the span comes out a little over 4 s. That is inside the test's tolerance. An audio stream starting just before zero gives a negative start, and the `start > 0` guard leaves the duration untouched. MPEG-TS reports the span itself and must not be shifted.

For tests, the `probe_duration_us` table should use format-only JSON with `format_name`. It should show that mov and matroska at a 10 s start with a 14 s duration give 4,000,000 µs, that mpegts at an 11.4 s start stays 4 s, and that a slightly negative start changes nothing. The camera test should loop over "late.mp4" and "late.mkv" under `SCOPED_TRACE`, with output names built from each source name. Each clip should be checked for a probed duration near 4, a compression that does not end early with an expected duration near 4, and an expected duration near 3 after a 1 s trim.